The key-latency and system-call measurements decide that the table has answered a bet change by looking for one exact run of bytes: the new amount in the selected colours at its place on row 9. The game redraws only the cells that changed, so its answer does not always take that form. When it differs, a correct answer is reported as unexpected and the run stops. A match can also come before the previous amount has been drawn unselected. The check should be whether the caller's screen now shows the new amount selected and no other, however the bytes encode it.

Today `BetChange` records how much of the node's output it has already received, sends "8", and waits for the first byte of the answer. It then calls `WaitFor` with `SelectedBetBytes` from that offset. Those bytes are a fixed prefix: bold red on black, a cursor move to row 9 at the amount's column, a space, and the amount. The game minimises what it sends, so it can leave out a colour it already has set, reach the cell another way, or split the drawing differently. Any of these makes the literal fail even though the screen is right. Matching the new amount alone also says nothing about the old amount losing its highlight, so "the whole answer has come" is not really pinned down.

I'll judge the answer by the screen it draws instead. The project already has `TerminalModel`, which plays bytes into cells with known flags and colours. A per-node `BetScreen` will hold a model plus how many received bytes it has played. `Follow` plays only the new tail, and `Selected` checks every amount on row 9. Each digit must be known and correct, and the cell must be fg 12 exactly when that amount is the chosen one. Loosening the byte match, for example with a pattern, would still tie the harness to one encoding. A model covers every encoding the game may pick. The screen has to live across calls, because an answer that draws only changed cells is meaningless without the earlier frame. So `MeasureKeyLatency` keeps one screen per node and `MeasureSystemCalls` keeps one, each passed into `BetChange`. The first `Follow` plays everything from the start, including the menus, which is what builds the table state. The `from` offset is no longer needed.

The wait becomes a loop that follows, tests, and waits for more output until one deadline 5000 ms after the first byte. If the time left is negative or no output arrives, it gives up with the same message. A zero time left still gets a final wait. Escape sequences cut between two reads must carry over inside the model. That probably holds, but I need to check it. The latency value is still first byte minus send, so the figures mean the same as before. Only the completeness check changes. The extra parsing runs in the harness, so the node's system-call counts should not move, but that is worth confirming.

A test should build a screen, feed it several encodings of the same bet change, and assert that `Selected` is true for each. These include full colour plus a cursor move, colours omitted because they are already set, and the redraw split across two `Follow` calls. It should also show that `Selected` stays false while the old amount is still light red, or while any digit cell is unknown.